When a root test process hands a folder to another user, the helper resets the parent folder's permissions to 0755. This overwrites whatever mode the parent had, such as the sticky bit on /tmp or a private temp folder's restrictions. The other user should only gain the ability to pass through the parent, and nothing else about its mode should change.

HandToAnotherUser runs only when kStartedAsRoot is set. It then chmods folder.parent_path() to 0755 and lchowns the folder and everything under it to kNobody. A fixed 0755 throws away the parent's existing bits. On /tmp that means the sticky bit and the world-writable bits are lost. On a private temporary folder it grants read and list rights that nobody needs. The real requirement is narrower: nobody must be able to traverse the parent to reach the folder.

So I will stat the parent, keep its st_mode masked with 07777 so setuid, setgid and sticky survive, and OR in S_IXGRP and S_IXOTH. If stat fails I skip the chmod instead of guessing a mode. I will also reword the header comment to say "pass through". A test should check that a 0700 parent becomes 0711 and that /tmp keeps 1777.